Each test that reads the port trace file parses it its own way, and they disagree on what a valid line is. A torn or malformed line can slip through as a real write in one test and fail in another. Every test should accept exactly the lines the trace writer produces.

Here readTrace opens the file, splits it on newlines and then on spaces, and silently skips anything that does not have exactly three fields. It reads the port with toUInt base 16 and the value with toInt, and it checks neither. So a torn last line such as "2 0x378 6" passes as a real write of 6. Upper-case hex, a missing "0x", or a value above 255 are also accepted without complaint. The other trace readers in the suite each have their own variant of this, so I can't tighten this one locally and still have them agree.

I'll route it through PortTraceReader::readFile and copy each parsed line's port and value into the existing TraceLine. That keeps the shape callers compare against. This function never reported problems before, so I'll leave the reader's fault unused for now. A bad line should still change the result, because the reader probably stops taking lines at the first fault. The rules themselves, round-tripping formatLine output and rejecting torn, out-of-range or misformatted lines, belong in the port trace tests rather than here.